The serializer and the parser each carry their own hand-written code for turning UTF-8 text into a Python str. The two copies have drifted apart. One trusts its input and only notices a truncated sequence, while the other checks every sequence. They also speed up different steps with SSE2. Each fix or speed-up has to be made twice, and it is easy to forget one copy. I want a single shared conversion that both paths use. TOML output from serialization should still come back as a correctly sized str of the right kind, with malformed input handled as before.

Today `serialize_call` hands the TOML text to `toml_text_to_str`. That function makes one pass over the bytes. It counts code points as the bytes that are not continuation bytes, and it tracks the largest byte. From the largest byte it picks `maxchar`: 0x7F if everything is below 0x80, 0xFF if the largest is below 0xC4, 0xFFFF below 0xF0, and 0x10FFFF otherwise. It then allocates once with `PyUnicode_New`. An all-ASCII result is filled with a `memcpy`. Every other case goes through a local `decode_utf8`, which assumes valid input and only stops early on a truncated final sequence. If the decoded count differs from the counted one, it falls back to `PyUnicode_FromStringAndSize` and lets the interpreter's decoder judge the text.

The parser has its own `decode_utf8` with a different contract. It returns false on overlong forms, surrogates, lead bytes below 0xC2 or above 0xF4, bad continuation bytes, and values past 0x10FFFF. It also has `measure_utf8`, which counts continuation bytes and the largest byte with SSE2. The serializer does that same measurement one byte at a time. It uses SSE2 only to widen ASCII runs into 2- and 4-byte code units, which the parser's decoder does not do. So each side has half of the speed work, and the two disagree on what counts as malformed. The real problem is this duplication, not a bug in either path.

I'll move the conversion into one shared header and have both callers use it. The serializer's call site becomes `str_from_utf8(text.value())`. I'd rather not keep the trusting decoder plus a count check. The validating decoder already catches the cases the count check would miss, such as overlong forms that happen to decode to the right number of units. Paying one compare per multibyte sequence is cheap next to keeping two contracts alive. The shared version should keep the serializer's behaviour on failure: fall back to the interpreter's decoder so the user sees Python's usual error rather than a silent bad str. How the parser currently reports a false return from its decoder still needs a look, so that its error path stays as it is.

The edge cases are mostly about kind selection and loop tails. The 0xC4 threshold matters because C2 and C3 are the only lead bytes that stay within U+00FF, and anything from C4 up forces at least the 2-byte kind. ASCII-only text should keep the plain copy. Empty text must produce an empty str. The 16-byte SIMD block and the 8-byte word loop both hand off to scalar code at their tails, so a multibyte sequence that begins just before a block boundary must still decode correctly. A sequence truncated at the very end must be rejected and never read past `end`.

Beyond the new header, the `emmintrin.h` include comes out of both files, and this file loses `decode_utf8` and `toml_text_to_str` entirely. Any declaration of `toml_text_to_str` in a header probably has to go too. The file that defines `serialize_call` gains the new include. If the shared code ends up in a source file rather than inline, the build list needs updating.

Tests should round-trip strings of every kind through both serialization and parsing: pure ASCII, Latin-1 such as "é", BMP text such as CJK, and astral characters such as emoji. Each should come back equal to Python's own decoding with the same length. Lengths around 7, 8, 15, 16 and 17 bytes, with a multibyte character at the edge, would pin down the vector tails.